Tests that need a stored default window frame currently write the four WinFrameLeft/Top/Width/Height settings one by one. That repeats the key names in many places and ties the tests to the storage layout. They should set the frame in one step, the way the application does.

The window selector test, in its Shift-click case on MaxWindowImage, writes the default frame as four separate WriteSettingInt calls with hard-coded key names. Then it expects the window geometry to become QRect(50, 60, 900, 650) and IsSized to be 0. The dialog frame tests repeat the same four-key pattern several times. If the key names or their format ever change, every copy has to be found and edited. The tests also do not go through the same path the application uses to store the frame.

I will include ui/default_frame_settings.h and replace the four writes with one WriteDefaultFrame call that takes the QRect. The dialog frame tests need the same edit, where c.frame.Rect() supplies the rectangle. I could keep a local helper in each test file instead, but that would still duplicate the key names across files. The assertions stay the same. They still pin that Shift on the maximise picture goes straight to the stored frame and leaves IsSized at 0.